A name or path that holds a control character (U+0001 to U+001F) behaves differently by platform. Windows refuses it, but Linux makes or moves it. A typical case is a registry or settings value ending in U+001C. Both builds should leave such an entry where it is and report a reason line, so that runs give the same result everywhere.

Today `refuseRewrittenName` only catches names that Win32 rewrites: trailing spaces or dots, and DOS device names. `rewrittenName` returns Kept outright in the POSIX style. A name with a control character therefore goes through on Linux. On Windows the filesystem refuses it, and the result is probably an ordinary failure line rather than a clear reason. The destination folder that `moveFolderEntries` creates from a setting has the same gap. I want a plain predicate in the text helpers that ignores `PathStyle` and checks each UTF-16 unit for the range 0x01 to 0x1F. It gets its own `FailureKind::ControlCharacter` and reason text in `reasonOf`. The entry check runs before the rewritten-name logic. The destination is checked before `folderExists` or `createFolder`, reported as a "create" line, and then the move returns.

U+007F and the C1 controls such as U+0085 must not match, because Windows allows them. NUL falls outside the range as well. The empty string must not match either. A unit test should cover a Windows path ending in U+001C, a POSIX path with one in the middle, tab, CR/LF, the range boundaries, and the non-matching cases above. The end-to-end expectations also need a look, because standard error now ends lines with "\r\n" on Windows.